Several document tests repeat the same long setup: generate records, write them to a temp file, attach a view, read the CSV, and page to the last record so that the early segments get unloaded. They also repeat a hand-written loop that finds the byte offset after N lines so the file can be cut there. The duplication makes these tests hard to read and easy to get subtly wrong. The shared setup and the cut-offset calculation should each live in one place, and the tests should keep their current meaning.

Right now FindEndsWhenTheFileShrankUnderReleasedSegments, and a similar GetSegment test about a segment that lost part of its file, each build a TempDir, a MakeRecords string, a RecordedDocument and a ViewRecorder. Each then registers the view, asserts ReadCSVFile, and asserts that GetSegment(records, true, ...) is non-null. After that comes a loop calling find('\n') to locate the cut point. I plan to move the setup into a helper struct in the shared test support. It will declare its members in the order dir, bytes, path, doc, view, because that is the order they initialise in: path comes from dir.Write(name, bytes). A constructor cannot ASSERT, so it records success in a `ready` flag that the test asserts first. A function would not work well here, because doc and view must outlive the setup and the view's address is kept by AddView. A struct holding both keeps that address stable.

The offset loop becomes OffsetAfterLines(bytes, lines). It behaves as before, including the assumption that at least that many line feeds exist. Both tests then bind doc and view by reference, so their bodies stay unchanged. One shrinks the file by rewriting it and the other by truncate. Their unloaded-segment asserts still pin the precondition.